The box information window breaks on a Compute Function box whose formula has more than one line. A formula without placeholders is stored as two lines, the line passing the first input on and then the formula. The function row is sized for one line, so the extra lines are clipped and may run into the controls below. The window should show every line whole, move everything below the function down, and grow taller by the same amount. A file with very many lines must still leave the window on its screen with its buttons visible, and its first lines readable.

The dialog lays itself out from a fixed twip design of kWidth by kHeight. Each control is placed at a fixed row, and lblfunc gets one line's height just above Label1. After fill, fitTexts widens the window when a name is too long, capped by the screen's available width less 40 pixels. Nothing yet looks at how many lines the function text has, so a formula stored with a line break (the "box2=Input1;" echo followed by the real formula) falls into a one-line row. The label's text probably already carries the newline, since the test expects "Function: box2=Input1;\ns=0;", but that still needs a look. The row cannot hold it, so part of the text is lost.

I'll add a second fitting step that runs after fitTexts. It counts the newlines in lblfunc's text and adds one font lineSpacing per further line. Every direct child whose top lies below lblfunc's top moves down by that amount, hidden ones included, so their places stay right if they are shown later. The window grows by the same height. lblfunc is then resized to end exactly where Label1 now begins, because the designed row overlaps Label1 by a pixel. Width is left alone; the wider of the lines already drives fitTexts. Adding a new row, or rebuilding the window on a layout manager, would fight the twip table the rest of the dialog and its tests rely on. Shifting everything by a measured offset keeps the one-line case exactly as designed.

The edge cases follow from this. With one line, or with the label hidden, the extra height is zero and the step returns, so the layout matches a box that shows no function. A hand-written file can give any number of lines, so the growth is capped at the screen's available height, less the window height, less a frame allowance for borders and title bar. I'll name that allowance alongside the existing width figure, replacing the bare 40 with a kFrameWidth constant and adding kFrameHeight. When the cap cuts lines, the label switches to top alignment, so the first lines stay visible and the cut falls at the bottom rather than the top.

In the widening path I should check that a two-line label measures its longest line, not the whole text as one line. The new LongNamesAreShownWhole case, with a short echo line over a long formula, covers that through CutTexts and the button checks.

The tests should pin down three things. A one-line function gives the same height, and the same top and height for every control, as a plain Cos box. A two-line function keeps lblfunc's top-left and width at its designed values, and shows both lines within its height. The window keeps its width and grows by a positive amount no bigger than the text height. Every other control moves by exactly that amount if it sat below the function row, and otherwise stays put. Each stays inside the window, each shown one does not overlap the function, and chkLockedInputs and the second "to" label stay visible. The baseline is the same box rebuilt after Params is set to one line, so only the line count differs. A 200-line function must keep the window shorter than the available screen yet taller than its 327-pixel design, with every child inside and lblfunc clear of Label1, top-aligned.

The test needs QScreen and std::map, and small helpers that record each child's geometry by object name and measure the label's text height with the bounding rect.